Today every route answers a HEAD the same as a GET, so a HEAD sent to the upload address stores a result, just as the GET would. A link checker following such a link could plant results. A HEAD to the upload should store nothing and get a 405 that allows only GET. Every other address keeps answering HEAD as it does now.

Right now the HTTP layer passes on only GET and HEAD, and the route table treats both alike. A HEAD gets a GET's header lines, so a HEAD of "/index.php?" runs AnswerUpload in full and stores the result. The cause is that a tRoute has no way to say its GET changes what is stored. I want each route to say for itself how it answers HEAD. I'll add a field to tRoute that defaults to answering as a GET, so the existing entries in kRoutes stay valid unchanged and only the upload entry marks HEAD as refused. The other option is to check the upload handler by name in the dispatcher. That would hide the rule away from the table that documents each route.

The handler type and tScoreServer::Answer have to learn whether the request is a HEAD. The check belongs after the pattern matches and before the handler is called. That way an upload HEAD gets a 405 with "Allow: GET", not a 404 or a stored result. The session code that builds the handler call also needs to pass the flag; that part still needs a look. The test should send a HEAD of an upload and expect 405 with that Allow line. It should then send the same GET and check it reports "was taken", which shows the HEAD stored nothing.